A detail data set whose SQL query takes parameters from another data set's current record never refreshes. When the master moves to a new record, the detail still shows the old rows. Going back to the detail's first record should fetch its rows again whenever the master's values have changed, so master–detail reports print correct details.

Right now TkvRecordSet::Open clears its row cache and calls source_->Restart. First only opens the set when it is inactive. Otherwise it just moves to row 0 of the rows it already has cached. A source can now report through Rebind whether its linked parameter values changed. So the record set has to ask before it opens, and again on First for a set that is already open. When Rebind returns true, First must throw away rows_, reset cacheStart_, fetched_ and current_, clear sourceEnded_, and restart the source. It keeps fields_ as they are, because the same query yields the same columns. Restart by itself, as used when going back for Prior, must not rebind. The source's contract says the values hold until the next Rebind.

On Open I call Rebind before Restart and ignore what it returns, because the cache is cleared there anyway. For an inactive set, First calls Open and returns, since Open already positions on the first record. Rebind can raise TkvDataError for an unlinked parameter. That surfaces from Open or First, which already say they raise it. Tests should check that after the master moves, First on the detail returns the new rows. When the master hasn't moved, First should keep the cached rows. Moving back with Prior should not re-query.